Locale text conversion is done two different ways. The system-text helpers rebuild a Qt converter from the locale's code set on every call, even though polling encodes the watched path over and over. The tail decoder opens ICU converters itself and has to patch Qt's habit of putting U+001A where bytes cannot be read. The open/save dialog encodes with toLocal8Bit, which can disagree with how the rest of the program reads the locale. I want one consistent conversion path for all of this, with no per-call rebuilding, and the platform code placed under the project's namespace.

Today systemCodeSet reads nl_langinfo(CODESET) and treats the ASCII names, UTF-8, UTF8 and an empty result as "UTF-8". The helpers systemDecoder and systemEncoder then build a fresh QStringDecoder or QStringEncoder from that name on every call. If Qt does not know the name, they fall back to UTF-8. decodeSystemText, encodeSystemText, systemTextHolds and decodeFileName all go through those helpers. A poll that encodes the watched path therefore queries the locale and constructs a converter each time. The tail decoder does its own work with ucnv_open, ucnv_getName and ucnv_getMaxCharSize to compare converter identities. It also papers over U+001A in decoded text.

I am putting one shared codec type under both places. In this file that means replacing the two factory helpers with a single systemCodec() accessor that returns a const reference. It keeps a thread_local name and a thread_local optional codec. It rebuilds only when there is no codec yet or when systemCodeSet() now returns a different name. A locale switched at runtime is still honoured, and the steady-state cost drops to one nl_langinfo read and a byte compare. I use thread_local rather than a shared static so I do not need a lock, and because a codec that carries conversion state should probably not be shared between threads. If the codec built from the name is not valid, I replace it with a UTF-8 one. That keeps the old rule that an unknown code set reads as UTF-8, and the header comment now states that rule.

The callers get simpler. decodeSystemText keeps its UTF-8 fast path and takes the decoded text otherwise. encodeSystemText returns the encoded bytes. systemTextHolds asks for a clean encode, then a clean decode that matches the original text. That is the same two-way check as before, now expressed through the codec's clean flags instead of hasError on two separate converters. decodeFileName accepts the decoded name only if the decode was clean and re-encoding gives back the exact bytes. Otherwise it builds the escaped-byte name from scratch, so the old name.clear() step is no longer needed.

systemCodeSet itself leaves this file. The tail decoder also needs it, and it now calls it as platform::systemCodeSet next to the codec type, so this file stops including langinfo.h and QStringEncoder. I should check that its ASCII-to-UTF-8 rule moves along unchanged.

Everything here goes into logwarden::platform, and the header does the same. Each caller outside that namespace then needs qualifying. That includes the tail decoder in logwarden::core and the dialog in logwarden::files, while the process code that calls encodeFileName moves into logwarden::platform itself. The dialog should stop using toLocal8Bit and use encodeSystemText for its strings. For the initial directory it should use encodeFileName, so that an escaped name finds its way back to the original bytes. I still need to look for any other callers that have not been updated.

Tests should cover several cases. A name the locale cannot represent must come back from decodeFileName with escaped bytes, and encodeFileName must restore the exact original bytes. systemTextHolds must return false for text outside the code set. An unknown code set must behave like UTF-8. After a locale change on the same thread, the next call must use the new code set and not the cached one.